On the built-in SQLite engine, a text value in a decimal amount column already makes the changeover fail that field with the usual "contine valori care nu sunt numere" message and leave it unconverted. A float column (e.g. DOUBLE) holding text such as '1,5' does not get that check. It should fail the same way, naming an example value and keeping the data unchanged, with or without totals.

Today checksNumbers() requires mToLeiNoi, nativeUnits and exactUnits. So only exact-unit fields on the built-in SQLite ask for a sixth column holding a non-number. In afterStatements the non-units path always fetches five columns from toNewLei(). A float field's text values probably go into SQLite's SUM with no one noticing. The fix is to make the check depend on nativeUnits alone. Then toNewLei() has to supply the extra column for every native-units field, not only exact ones. I would append MIN(CASE WHEN typeof(rec) IN ('text','blob') THEN rec END) to the common SELECT, so the non-units branch gets it too. The fetch call in that branch then asks for 6 columns when checking, as fetchUnits already does. I still need to check that the exact-units branch of toNewLei doesn't already emit a sixth column, which would now be doubled.

MIN gives one stable example, the lowest text, and stays NULL when every value is numeric. NULL rows are already excluded by the WHERE. Blobs count as non-numbers too. The test should use a table with both a decimal and a float column, each holding a text value. It should expect two report rows with the messages quoting "12,50" and "1,5", and both first-row values still reading 100, with and without totals.